Several instrument widgets each carry their own private copy of the same unit-conversion and number-formatting helpers. If one copy is fixed or changed, the others drift. All widgets should use a single shared definition so that they convert and format readings consistently.

The electric iron widget defines its own toDisplayTemperature in an anonymous namespace. It maps code 0 (℃) to ℉ with value*9/5+32, maps 1 (℉) back with (value-32)*5/9, and returns the value unchanged when the codes match or the instrument code is unknown. The airgun widget has a word-for-word copy of this, plus a numberText helper that uses QString::number(value, 'g', 6). The power widget has toDisplayUnit for milli/whole conversion and the same numberText. I'm moving these into one DisplayUnits namespace in displayunits.h. Each widget then pulls them in with using-declarations, so the call sites stay as they are.

I prefer using-declarations over qualifying every call because they keep this change small. The shared versions must keep the exact behaviour, including the unchanged return for unknown codes and the 'g', 6 formatting. The header and any new source file also need adding to the build. A small test should cover identical codes, 0→1, 1→0, unknown codes, and toDisplayUnit scaling by 1000 in each direction.